The build-time pictures of the main window are stored as RGB32, four bytes a pixel, for every common pixel ratio. They make the program's resources bigger than they need to be. The window tool should write them in a smaller form that is still laid out the way the program can read in place, without copying or decoding, so the first frame stays as fast as it is now.

Today the tool grabs the settled window, converts it to RGB32, and writes width times 4 bytes per row. The loader in WholePicture expects exactly that: a resource named .rgb32 of width×height×4 bytes, wrapped in a QImage and then a QPixmap. The fourth byte of every pixel is filler, so a quarter of each picture is wasted. I will write RGB888 instead. QImage pads each row to a multiple of 4 bytes, so the tool writes bytesPerLine() per row, not width×3. Writing the padding means the loader can point a QImage at the resource bytes directly, with a stride of (width×3+3)/4×4. That row arithmetic has to match what QImage uses here, and it matters when width×3 is not already a multiple of 4.

On the reading side, drawn() now returns a QImage named .rgb24, with its ratio left at 1 so the bytes are not copied. paintPart undoes the painter's scale, and the test helper stops calling toImage(). A test should pin down that the drawn picture matches the live window pixel for pixel at each ratio, including odd widths where rows carry padding.